Reading the usage cache currently has two ways through the same document: a quick hand-written path for the daemon's usual output and a general path for everything else. They must accept and refuse exactly the same texts, and a dedicated test exists only to check that they agree. That doubles the grammar to maintain and invites drift. I want the cache read one way only, with no change in which documents are accepted or refused or in what they yield. The awkward inputs the agreement test covered must still be pinned down directly.

Right now the usage cache is read either by `parse_usage_cache_direct`, which handles the layout the daemon writes and declines anything else, or by `parse_usage_cache_via_tree`, which builds a full value and checks it. `parse_usage_cache` is the entry point the tests call. `DirectWayGivesWhatTheTreeGives` says what the fast path has to satisfy. It takes the cache as the daemon writes it, gives only what the tree gives, and leaves every other document to the tree. So every rule lives in two places: escapes in member names, duplicate detection, number kinds, trailing text. The quellor limits and the kappix lookup have the same pair of paths, and those are going away too, with `decode_*` becoming `parse_*`.

I am dropping the fast path rather than keeping it and its agreement test. That test only catches drift on the inputs someone thought to list, while the cost of two grammars stays. With one parser, acceptance is decided in one place. Where a large array matters, the JSON reader can hand over the items of one top-level array as it goes, which should cover most of what the fast path was for. Whether usage caches ever get large enough to need that still needs a look. The `_direct` and `_via_tree` declarations are probably no longer needed outside the implementation once the test goes, and I need to check nothing else calls them.

The agreement test was the only place certain edge cases were written down, so I have to move them rather than lose them. The valid cases go into `ValidDocuments` with explicit expected values. For `"io": -0` and `"cpu": 1E-400` under user "a", the underflow should read as 0 and the negative zero as -0.0, which gives `{"-", 0, -0.0, 0}`. A user named by the escape `\u00e9` with `cpu` 12345678901234567890 and `io` 1e2 should read as 12345678901234567890.0 and 100, keyed by the same name as the C++ literal "\u00e9". The old case spelled that `cpu` with an escape. Escaped member names are already covered by the existing `c\u0070u` case, so a plain name is enough here.

The refused cases go into `InvalidDocuments`. Four were only in the agreement test. "{} x" adds trailing text after a document that is otherwise merely incomplete. `"cpu": 1e400` overflows, which has to fail even though 1E-400 underflows cleanly. `"cpu": {}` is an object where a number belongs. `"time_of_restrict": -0` is refused, which fits that field's integer kind. It already refuses 1.5 and 9223372036854775808, and -0 apparently doesn't count as an integer for it. The other refused inputs from the agreement test, such as the empty text, "{}", a non-object `dbquellor_data` and the duplicate `cpu` spellings, look already present in the invalid list. I will check the few I'm unsure of, such as the repeated user whose earlier entry carries a duplicate `io`, before deleting the test.

One subtlety is that comparing -0.0 with 0 as doubles is probably equal under ordinary equality. So the valid case documents the intent more than it enforces the sign, unless the record's comparison looks at bits. I won't rely on it catching a sign change.

The tests have to pin down two things. Every edge the agreement test exercised still gets the same verdict. The values read from edge numbers match what the tree path produced. The old test is deleted outright rather than rewritten, since there is nothing left to compare against.